Two benchmark sources each carry an identical private helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark that wants a memory counter would have to paste a third copy. There should be one shared way for the benchmarks to measure resident memory. The counters the benchmarks report should not change.

Today this command-state benchmark defines ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), falls back to zero if the scan fails, and returns the resident count multiplied by 4096. The whole-image session benchmark has a byte-for-byte copy of the same function. The duplication is the only problem. The measurement itself is fine for what the resident_bytes and residentGrowth counters do, so I am moving it, not redesigning it.

I am putting the helper in a small shared header, BenchMemory.h, under a benchsupport namespace, and switching both files to qualified calls. The namespace keeps it from colliding with anything else either file declares. Each file's anonymous namespace stays as it is for the benchmark functions. The hard-coded 4096 page size and the zero-on-failure behavior carry over unchanged, because fixing them would change the reported numbers. That deserves its own look later. The header probably needs to be inline, or backed by a source file linked into both targets, so the build setup for the benchmark targets needs checking. Each file's cstdio include can probably go if nothing else there uses it. There is no behavioral test to add: both benchmarks should compile and report the same counters as before.